The edit field and the window layer that forwards keys to it each carry their own copy of the same virtual-key numbers. The edit field has a private enum, and the forwarding check compares against bare numbers such as 37 and 46. Mouse event codes are also returned as raw integers. These copies can drift apart without anyone noticing. Both sides should name the same shared key and mouse codes so they stay in agreement.

Today `EditField::key` masks the code to a byte and switches on a file-local `KeyCode` enum: Backspace 8, End 35, Home 36, LeftArrow 37, RightArrow 39, Delete 46. Separately, `isPassedKey` in the window code compares against the literals 37, 39, 36, 35 and 46, which decide which character-less keys reach the edit field. If one list is edited and the other is not, a key gets forwarded but ignored, or handled but never forwarded. I will drop the local enum and switch on shared names: `KeyBackspace`, `KeyDelete`, `KeyLeft`, `KeyRight`, `KeyHome`, `KeyEnd`. `isPassedKey` will use the same names, and `mouseEventOf` will return named mouse codes in place of 2 through 11.

The shared definitions live in a header both files include. I still need to check that this file picks it up and that the values match the old numbers exactly, because `c` is a `uint8_t` and every case label has to compare as before. Backspace is not in `isPassedKey`, probably because it arrives as a character. Behaviour must not change. A test should send each key code to `EditField::key` and check where the caret ends up and what text is erased. It should also check that `isPassedKey` accepts the same five keys as before.